Every stop-aware saver (JPEG, PNG, WebP, AVIF, JXL) and the memory copy repeat the same steps by hand: make a private watched view of the input, run the work, then unwatch and release the view. Each one has to reach that release on every exit, and the PNG, WebP, AVIF and JXL savers are split into a wrapper plus a separate `_of` helper only so that release happens on one path. This is fragile, since one more early return would leak the view or leave it watched. I want the release to happen on every exit without being written out each time, with no change in behaviour.

Today `zarn_gate` returns a new reference. When a stop is given it is a `vips_copy` of the input with a watch handler attached. When no stop is given it is the input itself with an extra ref. The handler comes back through an out parameter. `zarn_ungate` later unwatches that handler and unrefs the view. Each caller declares a `gulong handler`, checks for null, does its work, stores the result in `rc` or `mem`, ungates, and returns. Four savers also have a static `_of` twin that holds the real branching on lossless, palette or exact. That twin exists so the ungate call sits after a single call site and is not copied into every branch.

The real need is that the gate's lifetime should follow a scope, not a matching call the author has to remember. A small RAII class fits: take the reference and attach the watch in the constructor, unwatch and unref in the destructor. I keep it in an anonymous namespace, make `image` public for callers to read, and keep `stop_` and `handler_` private. I delete copy construction and assignment, because a copy would unref the same view twice. I don't bother with move support, because every use is a local on the stack. I also considered keeping the free functions and wrapping them in a generic scope guard. A named class that carries its own stop and handler is plainer, and it removes the out parameter.

With the class in place the `_of` helpers have no reason left to exist. Each branch except the palette PNG one can return the encoder call directly on `gate.image`, so I fold the bodies into `zarn_pngsave`, `zarn_webpsave`, `zarn_avifsave` and `zarn_jxlsave` and drop the helpers. `zarn_jpegsave` and `zarn_memory` shrink the same way. The encoder arguments must stay exactly as they are: the `near_lossless ? quality : 100` choice, the separate `exact` branch, `VIPS_FOREIGN_SUBSAMPLE_OFF` for lossless AVIF, and `VIPS_FOREIGN_PNG_FILTER_ALL`. The early path in `zarn_memory`, for no stop or a SETBUF image, also stays before any gate is made.

There are a few edge cases. If `vips_copy` fails I set `image` back to null explicitly rather than trust what it left in the output, and the destructor returns early on null so it never unwatches or unrefs something it doesn't own. With no stop the handler stays 0 and the destructor calls `zarn_unwatch` with a null stop, just as `zarn_ungate` does now. That path probably relies on `zarn_unwatch` tolerating a null stop, which I keep unchanged. Order matters too. A return expression is evaluated before locals are destroyed, so each encoder finishes on the watched view before the watch comes off, as before. In the palette PNG branch the eight-bit image is still unrefed by hand before the gate goes away.

Nothing outside this file should need to change. The exported `extern "C"` signatures stay the same, and the removed helpers were all static. I should still check that nothing else in the file calls `zarn_gate` or `zarn_ungate`, for instance near `zarn_render`, before deleting them.

A test should confirm that behaviour is preserved. Each saver should produce the same output with and without a stop. A stop fired during a save should make that call fail while the shared input stays unkilled and usable by another call at the same time. `zarn_memory` should still copy with a stop. Repeated gated saves should not grow the reference count of the input, which shows that every view is released on every exit, including the failure returns.